Text drawn over pictures, textured windows or translucent boxes is often hard or impossible to read. The caller's colour is used as given, whatever lies beneath it, so dark text can land on a dark texture and light text on a bright photo. Text should stay legible automatically, on both the surface path and the renderer path. The colour should be adjusted, or an outline added, only when the background calls for it. I also want a record of each line of text and each window as it is drawn, with the colour asked for and the colour used, so legibility can be checked and tested.

Today `showtext` and `renshowtext` copy the line, map it through `font_letters`, settle the position from `scr_xpos`/`scr_ypos`, and draw. When the outline style is set (`style == 1` on the surface path, `style & 1` on the renderer path), they first stamp black copies at one-pixel offsets, then draw the line in `colour`. Nothing looks at what is already on screen. Callers choose fixed colours, but the ground varies: window textures, pictures, transparent overlays. That mismatch is the whole problem.

Fixing each call site would mean guessing backgrounds in dozens of places and would still fail when textures or pictures change. Both drawing paths funnel through these two functions, so I decide the ink there. The choice of colour and outline belongs to the shared `readable_ink` in the readable header, which takes the asked colour, a list of ground pixels and an outline flag it may raise. I keep the decision out of this file so the surface path, the renderer path and anything else use one rule.

The sampling needs care. I take a box one pixel larger than the text on every side (`GLYPH_W * strlen` + 2 by `GLYPH_H` + 2), because the outline reaches one pixel out. Within it I skip every pixel the line's own glyphs would cover, using `ink` on the glyph bitmap. Lines are often redrawn in place, and without that skip a previous draw of the same text would count as ground. The colour would then drift on each redraw. Pixels with zero alpha mean "outside the picture" and are dropped.

On the surface path I build a temporary ARGB surface from `game_screen`. I clear it to zero and write opaque pixels only for coordinates inside the screen, so text near an edge samples only real pixels. If the surface can't be created, the asked colour is returned unchanged. On the renderer path I read back through `target_pixels`. I assume cells outside the target come back transparent, which still needs a check. The asked alpha is kept on the chosen ink. Empty lines, a missing `game_screen` and a null renderer skip all of this.

Outline handling differs between the paths, and I keep each one's convention. The surface path only ever sets `style` to 1, while the renderer path ORs the bit in. For logging, surface text is keyed with a null target. Renderer text is keyed by the renderer when it isn't `ren`, and otherwise by the current render target texture. The log entry records the cells, the drawn and asked colours, the outline flag and the text. `window_shape`, `infoborder` and `renderwinbox` need matching window entries with the same keying, so text can be tied to the window it sits in. `toTex_showtext` probably goes through `renshowtext` and inherits all this, but I should confirm that.

A test should draw a dark colour on a dark fill and check that the logged drawn colour differs from the asked one. It should check that a colour that already reads well is left alone. Drawing the same line twice in the same place must give the same ink. On a busy picture the outline should turn on. Text running past the screen edge must not sample outside it. And the log should hold the right rectangle and target key for both the surface and renderer paths.